The bench code spells the end-of-update marker's file name, "done", as a literal in several places: in the window measurement and in each benchmark's own doneName. The firmware image name is already shared, but the marker name is not. If they drift apart, a bench clears or checks the wrong file. The marker name should be defined once and used everywhere.

Right now measureWindow in this file removes server.filePath(u"done"_s) before the run. When run.updateCompleted is set, it checks that the stored "done" file is empty with storedMismatch. Three other benchmark files each keep a private doneName set to the same literal. Only the image name goes through a shared benchImageName. Nothing ties these strings together, so a rename in one spot would silently make a bench remove or compare a file the uploader never writes.

I'll follow the benchImageName pattern. A benchMarkerName gets defined beside it and declared extern in the shared header with a comment. Each file's doneName becomes a const reference to it, so the existing uses of doneName stay as they are. In measureWindow I'll use benchMarkerName directly, both for the remove and for the mismatch check, which still expects an empty byte array. Behaviour should not change, because the value is still "done". Existing window and benchmark runs should still pass. It may be worth a check that benchMarkerName equals what swtxupdate actually uploads after the images.